A few lines in the GPU raster dispatch source run past the project's column limit. They are the buffer upload helper's return expression and the two workgroup-count computations in dispatchLocked. Other GPU lighting and raster sources and tests are being brought into line at the same time. These lines should be rewrapped so the file matches the formatter's output and stops producing formatting noise in later reviews. Behaviour must not change.

This is a formatting-only change. In upload, the templated helper returns ensureBufferSize(...) followed by a parenthesised bytes == 0 || uploadToBuffer(...) on one long line. I will break after the && and align the second operand under the first. In dispatchLocked, groupsX and groupsY each cast width or height to uint64_t, add kRasterGroupSize - 1, divide by kRasterGroupSize, and narrow to uint32_t. I will put the initializer on its own indented continuation line. Other nearby lines get the same treatment elsewhere, such as lightingParamsOf calls collapsing onto fewer lines and long log streams splitting. That suggests the formatter is being run across the code, probably with a wider column limit, not hand-tuned line by line.

I keep every token as it is. The short-circuit order still means an empty record vector resizes the buffer but skips the upload. The 64-bit arithmetic before the ceiling division stays as it is. Rewrapping the expressions by hand in some other way would drift from what the formatter produces. No new test is needed. The existing raster GPU tests should still pass unchanged, and a formatter check should report this file as clean.